The same small helper that makes a push button with an object name and auto-default switched off is copied into each window's private namespace: the attachment window, supplier change and entry windows, the system log window, and the contract change and entry windows. The windows should share one definition, so that named buttons are created and behave the same everywhere and any later change is made only once.

Right now the attachment window defines a file-local `button(name, text, parent)` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls `setAutoDefault(false)`. The same four lines appear word for word in several other windows. The object names matter, since things like 按钮_预览, 按钮_修改 and 按钮_删除 are probably what the rest of the UI or tests use to find the buttons. The duplication adds no meaning. It is just a chance for the copies to drift apart. The natural place for the helper is the shared UI header `ui/Shell.h`, exposed as `NamedButton`, with each window including that header and dropping its local copy. Here that leaves the anonymous namespace empty. I'm leaving it in place and not tidying it up, to keep this change minimal.

Behaviour has to stay identical. The three attachment buttons must keep their object names and their texts, the preview and change buttons their tooltips, and auto-default must stay off so that Enter does not trigger them. A shared function called `button` could clash with the many local helpers or variables of that name, so a distinct name is safer. I still need to confirm that `NamedButton` in the shared header matches the old body exactly. A test should find each button by object name and check its text and that `autoDefault()` is false.